When a serial port can't be opened because another running program holds its lock file, the message only repeats the system's vague reason, which Qt reports as a permission error. Users are misled into thinking this is a permissions problem. Instead, the message should name the process number and program name holding the port, and the lock file, so users know what to close.

Right now `LinkResultText` appends `PortReason` filled with the port and `result.detail`, which is whatever text the system gave. For a locked port Qt reports a permission error, so a user can end up changing groups or permissions when another process simply has the port open. The trouble kind should already tell us it's a lock, with `holderPid`, `holder` and `lockFile` set. So I'd substitute a new translatable `PortLocked` string for the detail, and still route it through `PortReason` so the port name prefix stays. `holder` may be empty when the name can't be found, so I'd fall back to "?".

`portAdvice` needs a `Locked` case so the switch covers it, adding no extra advice, since the reason already says what to do. The language table gets a new entry, and `EntryCount` goes to 66 to match. A test should check the locked message text, the "?" fallback, and that other troubles keep the system detail.